The start of the program trusts the files it finds too much. A settings file that is a FIFO hangs the start, and a huge one is read whole. Neither case is reported, and the defaults may later be written over the user's file. A killed run leaves half-written temporary files behind, and it can leave a flight log that is never filed. On first run, a user's own aircraft that has a sample's name must never be replaced. Startup should deal with each of these cases, keep the user's data, and say plainly what it did.

Today `PrepareEnvironment` returns a `StartupOutcome`. This tells the caller things like whether the help contents were written, but it has no way to pass on a message for the user. The ranking file already refuses FIFOs and files over a size limit, and it never writes over a file it could not read. The settings file needs the same care. A FIFO at `Temp/set.ini` would block the read, and a huge file is plainly not a settings file. If such a file were only skipped, a later save of the defaults would replace it. So the start has to rename the file before anything writes the settings, and it has to tell the user the new name. I plan to give `StartupOutcome` a list of notices, and the shell can show them.

The renamed file gets a free numbered name next to the original: `set-unreadable1.ini`, then `set-unreadable2.ini`, and so on. That way two bad files in a row never overwrite each other. The test runs both kinds in one loop on purpose. It saves the defaults and deletes the settings file between the two rounds, so the second bad file has to take the second name. At the end it checks that the huge file's bytes came through unchanged. For the huge case the content is a valid first line followed by exactly the size limit in padding, so the file is just over the limit and is refused on size alone. A file that reads fine but has a rejected first line (" 9") is the old "not a settings file" case. It keeps the defaults quietly and must produce no notice, or every odd file would pop a message.

The killed-run leftovers come in two kinds. Temporary files from an atomic write follow the pattern dot, name, a 12-hex-digit tag, then `.tmp`, and they can be in `Temp` or in `Data`. These are safe to delete at start, because no write is under way at that point. The other kind is a flight log left in the working copy. It should be filed under the aircraft the settings name, and that has to happen before any screen can switch the aircraft. The filing logic itself (filed, deleted if too short, or kept under a free `before` name) lives in the log-filing code. For the start I only need a seam: a `FileLeftoverLog` hook that takes the aircraft file name from the settings and returns a message. A non-empty message goes into the notices. The test checks that the name passed is the bare file name "Marden7.brd" from line 6 of the settings, and that "kept" comes back as the only notice.

Order matters here. The settings have to be read, or set aside, before the leftover log is handled, because the aircraft name comes from the settings. Both steps have to run before the settings are saved.

On first run, the sorting of aircraft files already keeps existing targets for other tags. I am adding a check for a user's own file whose name a sample uses. The user's `Marden7.brd` in the program folder has to end up at `Data/Marden7.brd` with its own bytes, and it must be gone from the root. A sample file `Data/MardenⅡ.brd` must still be present. The test should pin down exactly those three facts.

The test file needs `sys/stat.h` for `mkfifo`. It uses `PathExists` rather than `Exists` where a FIFO may be the target, probably because the plain file check would not count a FIFO as existing. That helper still needs a look to confirm.